The scene-load timing tool looks up texture files through a fixed table of paths for all fourteen slots. The picture catalogue is being reworked so that the billboard pictures come from a list that can be replaced, which leaves that table behind. The tool needs to keep timing the same files with the new catalogue.

In timeSceneLoadWork I go through texturePaths, the table of fourteen slot paths, skip the null entries and time each load into a scratch texture. The catalogue now takes a list of picture files for slots 0 to 5, with kBuiltInPictureFiles as the built-in set. Slots 6 to 12 keep their own files, and texturePath answers for any slot and returns null for 13. So I loop from 0 to kTextureSlotCount and ask texturePath(kBuiltInPictureFiles, slot) for each path. I keep the existing null check, so slot 13 is still skipped as before.

I could have taken the pictures from the catalogue's own list, but this tool measures the repository's data, so the built-in list fits. Some declarations moved between headers, so I need effect_keys.h in place of effect_state.h. I also put the includes in order while I am there. The tool should report the same thirteen files in the same order. A check that no file goes missing from the timing would pin that down.